The domain group list is parsed wrongly. The reader for it assumes every line ends in exactly two characters and cuts them off. That only works when a name is followed by a blank and a newline. Winbind writes one name per line with a plain LF, sometimes CR LF, and the last line may have no line end at all. With that output, group names lose real characters and blank lines turn into empty entries. Domain users and domain groups should read their list files the same way, and every name should come through whole.

This file reads the domain user list through its own ReadNames. It opens the file with "re", takes lines with getline and strips trailing LF, CR, spaces and tabs. It skips empty lines and any line containing '$', since those are machine accounts. If the file cannot be opened, it logs, sets ERR_OPEN_FAILED and returns false. A stream error afterwards goes through Fail(ERR_READ_FAILED). QAVOPushDUser and QAVOPushDUserUsed both rely on it, the latter for both the user file and the group file.

The group side has a second reader, ReadDomainNames. It uses fgetln, skips '$' lines, and blindly removes two characters from the end of each line. That only fits a "name, blank, LF" layout. For "CORP\\staff\n" it cuts the 'f'. For a final line with no line end it cuts two real characters. A blank line becomes an empty name. It also returns an int, not a bool. The root cause is that two copies of the same job have drifted apart, and the user-side copy is the one that matches what winbind actually writes.

Fixing ReadDomainNames in place would keep two readers that can drift again. I would rather move the user-side logic into a shared helper, qwin::ReadNameList in windomain_util.h, and have both files call it. Here that means dropping ReadNames, including the header and calling qwin::ReadNameList in the three places. The group caller has to change from checking "< 0" to checking the bool. I want the shared version to keep the same logging and error codes, so callers see no change in failure behaviour. Once the local function is gone, some includes or helpers here may no longer be used, and that needs a look.

There are several edge cases. The old fixture "DOM\\staff \n" must still give "DOM\\staff", and it does, because the trailing blank and LF are stripped. CR LF endings lose only the CR and LF. A last line without a line end is returned by getline and kept whole. Blank lines and whitespace-only lines are skipped. Inner spaces in a name stay, because only the tail is trimmed. Lines with '$' are still dropped wherever the dollar sign appears in the line.

The existing group test should keep passing, with its comment changed to say line ends are cut rather than two characters. A new test should write the group file the way winbind does: a plain LF line, a blank line, a CR LF line and an unterminated last line. It should then check that QAVOPushDGroup returns 3, that the hash holds exactly the three full names under their upper-cased keys, and that QAVOGroupTotalNum for domain groups agrees.